The shared dialogs interface is tied to the concrete settings editor form, so the shared layer and every Dialogs implementation depend on that form. Running the editor should only need a generic modal Qt dialog, keeping the shared code independent of the editor.

Today the dialogs header forward-declares TForm2, and runEditor takes a TForm2&. The message-box implementation includes Unit2.h only to call exec() on it and compare the result with QDialog::Accepted. That is the only thing it needs, and exec() already lives on QDialog. So I switch the parameter to QDialog& in the interface, MessageBoxDialogs and SilentDialogs, and forward-declare QDialog instead. That lets the implementation drop its Unit2.h include. I also take the chance to move the includes to app/shared/... paths. I prefer this to a template or a separate editor interface, because exec() is all that is used.

The test FakeDialogs still hands a TForm2& to its editorAction. It now includes the settings editor header and static_casts the QDialog& back to TForm2&. That only holds while the window runs no other dialog through runEditor, so I note it in a comment. Tests should still check that editorRuns counts each call and that the action's answer is passed back.